When an index with a very high serial is accepted, for instance one signed with a release key that later leaked, the installation refuses every later index with a lower serial as older. The operator then has no way to bring installations back to the real serial line. What is wanted is a recovery route: an index signed with a root key may carry a lower serial and still be used. A replayed copy of such an index must not be able to hold the serial down indefinitely.

Today JudgeIndex checks the base first, then returns kOlderSerial whenever index.serial is below highest_serial_seen, then checks expiry. The signer is never considered. So once the remembered serial has been raised, even to 999999999999999999, every honest index looks older and there is nothing the operator can publish to undo it.

I am adding a by_root_key argument, and a small MayLowerSerial helper so AcceptIndex can share the rule. A lower serial is allowed only when the index is root-signed and names an expiry. Allowing any root-signed index would be simpler, but then an old root-signed index replayed later, with no expiry, would lower the serial permanently. Requiring an expiry limits a replay to the window before that time, because the expiry check still runs after the serial check. The base check stays first, so another base still gives kOtherBase even for a root-signed index.

The callers have to pass whether the check's role was root. AcceptIndex probably needs to track the serial it will remember. The header comment should explain the rule. Key statements should get the same treatment: no expiry means no following, and they must also be refused once expired. The tests should cover a root-signed index with an enormous seen serial that is usable; a root-signed older one past its expiry that is kExpired; a root-signed one of another base that is kOtherBase; and, with expires set to 0, a root-signed older index that is still kOlderSerial. The existing cases stay, with false for the new argument.